The sampling editor tests, along with the publish-sampling, split-point unit and drum editor tests, reach into the widgets' generated form structs through `ui()` and `getUi()` and include the `ui_*.h` headers. That ties every test to each widget's generated form and forces the production widgets to keep exposing it. The tests should reach the controls they exercise in another way, so the widgets no longer have to publish their form internals. Every existing assertion about tabs, sync buttons, dials, labels and split points must keep checking the same behaviour.

Right now the sampling tests walk the generated structs directly. `label()` goes through `page->ui()->splitPoints->ui()->waveFormat`. The sync test sets `page->splitUnits().at(1)->getUi()->volume`. The tab test reads `page->ui()->splitTabWidget`. The plain-page test calls `plain.ui()->splitPoints->setSplitPoint`. Each of these needs the `ui_samplingeditorwidget.h`, `ui_samplingsplitpointunitwidget.h` and `ui_samplingsplitunitwidget.h` includes. It also needs the production classes to hand out their `Ui::` pointers. The same pattern shows up in the publish-sampling test (`pointsBase`, `toneBase`), the split-point unit test (`expansion`, `reduction`, `waveFormat`) and the drum test, which has its own `ui()` wrapper for the four `velocityRangeHi` dials.

The controls already carry object names from their forms, and those names are what the tests use today as struct members. So I want a small test helper that finds a child by type and object name. Each access becomes a lookup on the widget itself rather than a trip through its form. The other option the code suggests is a public accessor on the widgets for each control a test touches. That would grow the production API just for tests, and the helper costs one header.

The lookup has to search recursively and filter by type, because names repeat. "splitPoints" is both the `SamplingSplitPointUnitWidget` on the page and the `SplitPointEditor` inside that unit. Asking the page for the unit type gets the unit. Asking the page for `SplitPointEditor` under the same name has to reach down to the editor, as the reload test needs when it checks `resolution()`.

Names also repeat across split units: every unit has its own "volume" and "goToPoints". So those lookups must start from `page->splitUnits().at(n)`, not from the page, or they would find the wrong split. The "points" tab is looked up as a plain `QWidget`, and it is probably unique on the page, but that is worth confirming. The helper should fail loudly, naming the missing child, rather than hand back null and crash later. The tests pass a smart-pointer `page`, a stack object `plain` and a member `unit`, so the helper probably needs to accept both pointers and objects.

Dropping the `ui_*.h` headers removes the includes they pulled in along the way. The tests still name `DetachableTabWidget` and the illuminated switch button type, and probably need the lookup combo box type, so I include those headers directly. In the publish test that also means the split-point editor header. For the sampling tests, the form headers were probably the only thing that brought `kyv::vyro::gui::DetachableTabWidget` into scope. A few tidy-ups are worth making while I am here: `createSplitUnit`, `label()` and some long `setData` calls get reformatted to fit the line width.

No test should change what it checks. The sync test still expects split 3 to follow split 1 at 20 and split 2 to stay at 127. Turning sync off still leaves split 3 at 20. Reload still expects "42kHz Stereo" with resolution 205000 and vibrato rate 33, then "21kHz Mono" with 410000. Clicking "Edit points" still has to land on the points tab for each of the first five splits. The plain page still has to leave its data and send count untouched when the bars move. Once every test builds without the form headers, I can look at whether the `ui()`/`getUi()` accessors are still needed anywhere else before narrowing them.